The benchmarks hard-code the well's geometry. Row 14 stands for the floor, column 3 for the spawn column, and 53 for the ticks a tile needs to fall to the floor. The tests are moving to named geometry, and the benchmarks should use the same names so that they stay correct if the well's size or fall speed changes. The benchmarks should measure the same work as before.

At present, fillWell fills rows 14 down to 4 in every column except column 3. BM_MasterTickInABusyWell rebuilds the well after 40 * 53 ticks, which is forty full falls to the floor, so the free column never fills up. BM_WordSearchWorstCase fills rows 0 through 14. Three of these numbers, 14, 3 and 53, are facts about the geometry. The shared test helper is dropping its own FallTicksToFloor, and its comments now point to game/geometry.h for it, so that header probably also provides FloorRow and SpawnColumn, which the other tests already use. I will use those names here: FloorRow for 14, SpawnColumn for 3, and FallTicksToFloor for 53. I am deliberately not keeping a local copy of the tick formula. A local copy is exactly what the tests are getting rid of, and it could drift from the game's own value.

The lower bound of row 4 in fillWell stays as it is. The "77 resting tiles" in the comment is 7 columns times rows 4 through FloorRow, so that count is still tied to the current numbers. The excluded cell at column 4, row 8 in the word-search benchmark also stays. It is an arbitrary gap rather than geometry, though it is worth checking that it still lies inside the well if the dimensions change. I will reword the comments so they name the spawn column and the floor instead of literal numbers. There is nothing new to test. The behaviour should match the old one exactly, and the benchmarks only need to build and run against the shared header.